ELF quantile fits lose precision when a few responses lie far from the curve. Their loss is a huge constant that swamps every other row's loss. The score, the inner objective and the convergence tests then barely see the rest of the data. Fits and reported REML values should stay accurate with such outliers.

Today the inner ELF fit sums a_i·d_i over every row of positive weight. A row whose residual is far beyond the others contributes a loss that can dwarf all the rest combined. Backtracking and the outer loop's relative convergence tests therefore compare changes against a sum dominated by that constant, and they lose the other rows' contribution in rounding. My plan has three parts. At the warm start, the fitting code marks rows whose residual lies beyond a fixed number of robust standard deviations. The context records them in the far rows. The inner fit's loss pass measures their loss from their warm-start origin. This drops a constant, so the fit itself is unchanged.

The score comment in this file has to say so. D is now the fit's deviance, so V is smaller by ½Σ_far a_i·d_i(y_i − η⁰_i) whenever far rows exist. The fitting code adds that constant back before it reports reml_value. If the sum is not finite, no far rows are set and the constant is 0. A test should check two things with a gross outlier. Coefficients and the reported REML should match the plain computation where that computation is still accurate. The outer loop should still converge.